When a table's own primary index can't be saved because the relationship stage already gave the table a primary key on different fields, the report just says "Index already exists." That is misleading. The table does have a primary key, only a different one. The refusal should say that the table was given the primary key of a relationship and name that key's fields, so users understand why their index was dropped.

Today `Keyed` walks `m_keyedTables` and answers only whether the table was keyed on exactly these fields. If it was, a primary index failing with `DaoErr::kIndexExists` is treated as no loss and stays silent. Otherwise `Refuse` passes on the engine's raw `made.error`. When the table was keyed on other fields, the user sees "Index already exists." with no hint that a relationship took the name. The jackcess-linkerTestV2007 corpus case, where Table1 is keyed on [Field1], shows this.

I'll split out a lookup, `KeyOf`, that returns the stored key fields for a table or an empty string, and rebuild `Keyed` on it. That way the silent case and the new message use the same table matching. At the refusal I only swap the reason when the index is primary, the code is kIndexExists, and the table has a relationship key. Every other failure keeps the engine's text. I'm formatting the stored key fields as they are, so the message shows "([Field1])". `Refuse` probably adds the trailing period. The corpus expectation for that case should now pin the new wording exactly.